When the setup library is given an already-open database connection instead of a file path, the description sync panel and the code changer panel still reopen the database from a bare path. They should work through the same connection the rest of the setup uses.

Right now `DescriptionSyncPanel` keeps only a `QString m_database`. `synchronize()` calls `Database::open(m_database)`, so it always opens a fresh connection from that path. `CodeChangerPanel::apply()` does the same. `SetupRegisters` already builds its registers from a `ConnectionSource`, and its comment says a path is opened by each call while a handed-in connection serves every call. The registers follow that rule, but the panels lose the source, because `SetupRegisters` keeps only its path, so `setRegisters` can hand them nothing but that string.

I'll make both panels store a `ConnectionSource` and open through it. `SetupRegisters` also needs to keep the source itself, not just its path, so `setRegisters` can hand it on. I'll keep `database()` returning the path for existing callers. Because it returns `const QString &`, I need to check that `ConnectionSource::path()` returns a reference rather than a temporary. The `DataSource` and grid models keep taking the path for now.

A test should give the registers a handed-in connection and check that synchronizing uses it. A plain path should still work as before.